Translating a QIR module currently holds the entry point's whole body in memory before lowering starts: every instruction record, plus its operand and phi-incoming arrays, exists at once alongside the statements lowering makes from them. For very large entry points this peak memory is the limit on what can be translated. I want the entry point to be lowered while it is read, a bounded number of instructions at a time, so memory no longer grows with body size. The output and every error must stay exactly what parsing and then lowering produce today.

Today ModuleParser reads each `define` body fully. reserve_function sizes the block list and operand array from the bytes ahead, and every parsed instruction, whether from the fast plain path, a single-line parse or a joined multi-line parse, is pushed onto function.blocks.back().instructions. Labels open new blocks, and `}` ends the body. The whole Function goes into the Module, and only later does lowering walk it. Freeing blocks after they are lowered cannot help, because the parser already holds them all at that point. The peak is set during parsing.

So I'll let the parser hand one definition's body to a consumer as it reads. The consumer gets a block start with its label and a size hint, batches of instructions, and a block end. ModuleParser takes an optional consumer and a batch size. At each definition, if no body has been taken yet, it asks take_definition, passing whether the header could be an entry point (an inline entry_point or any attribute-group reference). If the consumer accepts, the body is read in a streaming mode, and afterwards the Function is reset to just its name. That way the Module still lists the definition, with no blocks or operands. Only one body is ever taken. Lowering decides what to do when the attribute groups at the end disagree.

Streaming reuses a single block record. All three push sites go through one append helper. Once a block's instruction count reaches the batch size, hand_over opens the block on the consumer if it isn't open yet, passes the batch, and clears the instructions together with function.operands and function.incomings. Those arrays have to be cleared as well, since each batch's operand and incoming ranges index them. The joined path computes operands_begin just before parsing, after any clearing, so map_views still sees consistent offsets. reserve_block caps its reservation at the batch size while streaming, and it keeps the unclamped line hint to pass to begin_block.

The subtle part is the label rule. The existing test for whether the first block can take the label checks that the label and the instruction list are both empty. But an unlabelled first block that has already handed over a batch also has an empty list, and without a guard it would be relabelled instead of closed. A block_started_ flag rules that out. On the other paths, a label or `}` in streaming mode calls end_streamed_block, which flushes what remains and ends the block. Because hand_over begins the block even when nothing is pending, an empty block still gets exactly one begin and one end, as the interface promises. A batch of 0 would hand over after every push, as a batch of 1 does, and the public entry point clamps it to at least 1.

Outside this file, the header needs the consumer interface and parse_module_streaming. The lowering driver has to accept blocks incrementally rather than from a whole Function, and parse_and_lower has to fall back to a full reparse when the taken definition turns out not to be the entry point. The translate pipeline should call it instead of parsing and then lowering.

Tests should check that parse_and_lower matches parse_module followed by lower_module across several batch sizes, 1 included, and that error text matches too. Coverage should include an unlabelled first block longer than one batch, empty blocks, multi-line instructions and phis landing on batch boundaries, and a module whose first candidate definition is not the entry point. Another check is that the streamed definition stays in the Module, named, with no blocks.